Converting wavelet-denoised 8-bit YCbCr back to RGB takes an extra step today. The float luminance from the synthesis must first be rounded into a byte plane, and only then converted. That costs a full intermediate plane and another pass over memory. The goal is to convert straight from the float luminance and the Cb and Cr planes, with output byte-for-byte identical to rounding first.

Right now the 8-bit inverse path, YCbCrRowsToRgb8, only reads planar byte samples. After denoising, luminance is still float. So it gets rounded into a plane by FloatsToSamples, clamped to [0, 255] with halves rounding up, and then converted. I'll add a detail entry point that takes float Y with its own byte stride, plus separate Cb and Cr pointers that share one cStride. It dispatches through Highway like the other kernels. The inverse math itself becomes InverseFromFloats, which starts from Y minus black level and chroma minus zero level as floats, so the new kernel can feed it directly without staging integers.

The hard requirement is exact equality with rounding first. The in-kernel rounding has to match FloatsToSamples on every edge: exact halves, the float just below a half, whole numbers and their predecessors, values far out of range, and NaN. The test covers all of those, across widths that exercise vector tails, with padded strides and a sentinel-filled destination.